Roost particles are held in one process-wide pool, and the physics tic and contact group are global too. So two worlds cannot run side by side, and a test has to clear global roost state by hand to stay apart from other tests. The roost particles and the other physics state should belong to each world, so every world, and every test, has its own copy.

This file is a scene test. It walks the flying roost particles with roost_active_first() and roost_particle(i), then clears them with reset_roost_particles(). All three reach into a lazily created static pool that holds the particles, the free and active lists, and a fixed-seed generator. The roost code also reads physics_state() and physics_tic() from globals. The catch-all header "physics/physics.h" is being split into narrower ones, and the pool is moving into the world's physics state, so each of these calls now takes a PhysicsWorld. Here that is app.world.physics, the same object the renderer uses when it collects sprites, so the test counts exactly the particles that get drawn.

I only need to swap the include for the narrower headers this test uses: bike, body, catalogue and roost. Then I pass app.world.physics to the three roost calls. A pool behind an accessor with a hidden current world would still be shared state, so I'm not keeping one. The loop keeps its ROOST_PARTICLES guard against a broken list. The checks still say what they said: more than 8 particles in flight, more than 80% of them behind the wheel, and the frame changes once the pool is reset. The reset must clear the same world that is rendered, or the "without" shot would be meaningless.